The journal window freezes while a query runs. Today every page of rows is read on the GUI thread. A filter that no index can serve, such as a free-text search that matches nothing and so scans the whole journal, blocks the window for as long as the scan takes. The same happens with a sort over many entries and with "Экспорт в CSV…" on a large journal. The window should stay responsive throughout. The rows already shown should remain until the new ones are ready, and an export should report when it has finished and how many records it wrote.

Right now JournalModel owns a Reader and calls reader_.page synchronously from reload and fetchMore. reload resets the model, replaces rows_ with a page of up to max(keep, PageSize) rows, and sets atEnd_ from how many came back. allRows asks the same reader for every row on the calling thread. The export in the window goes through that too. Indexed filters by kind or time are cheap, but a text filter is a full scan, and all of it happens while the event loop waits.

I'll give the model a worker QThread with a loader object that opens its own Reader connection on first use. request posts the query to the loader with a snapshot of filter_, sort_, offset and limit. The result is posted back queued to arrived. A generation counter, bumped on each reload, lets stale answers be dropped when the user changes the filter twice quickly. A page at offset 0 resets the model, and later pages append with beginInsertRows. Until the new page arrives the old rows stay, which keeps the view from flashing empty. The model exposes busy() and busyChanged, and adds readFailed for errors. allRows becomes exportCsv(path, done), which writes on the reader thread and calls back with the error text and the row count. isOpen goes away, since the connection now opens lazily on the other thread. The destructor quits and waits for the thread, and the loader is deleted on finished.

I considered keeping one connection and only chunking the work, but a single SQL scan can't be split on the GUI side. A separate connection on its own thread is the straightforward way, since a Qt SQL connection should be used only on the thread that opened it. There are edge cases. Reload's keep is clamped between PageSize and a large upper bound so a huge refresh can't request an unbounded limit. fetchMore must not stack requests while one is in flight. The reply lambda captures this, so I have to make sure it can't run after the model is gone; because it is queued to the model, destruction should drop it. The window needs an exported signal for the result. widthsSet_ is probably needed because column widths can only be fitted once the first rows have actually arrived.

The tests have to wait now. After every filter, sort or refresh the window test waits until the model is no longer busy. Right after the kind changes, it checks that the old seven rows are still visible before the three new ones replace them. The export test spies on exported, expects an empty error and checks that the message reads "Записей: 3". The performance figures wait for the first rows rather than for the window to be visible, and they set for the text-scan filter the goal that the window never stalls 20 ms.